Several port-bound components (the data packet, the terminal, the LED, and the combo box and radio group selectors) each carry their own copy of the code that moves free notification and link registration from one port to another. The copies should be folded into one shared behaviour, so that a fix to rebinding lands everywhere at once and the components cannot drift apart.

Today TComDataPacket::SetComPort returns early when the port is unchanged. Otherwise it unregisters FLink and removes the free notification from the old port, stores the new one, then adds the free notification and registers the link on it. TCustomComTerminal and TComLed repeat this body almost word for word. TComSelect::Bind does the same thing without a link and returns false when nothing changes. I'll add one free function next to TCustomComPort that takes the bound pointer by reference, the new port, the watcher, and an optional link. It returns false on a no-op. I'd rather have that than extend TComSelect::Bind or add a base class, because the selectors and the link-owning components share no class, and a reference parameter covers both FComPort and FSelect.ComPort.

The order has to stay as it is: unregister the link before removing the notification, and add the notification before registering the link. TComLed rebinds first and only then looks at the port, so a null port still turns it off. Its link is registered before the connection check runs, where before it came after ApplyState's early return. That order doesn't matter here. Tests should check that setting the same port twice is a no-op, that moving between ports leaves the link registered only on the new one (IsLinked), that binding null clears both the link and the notification, and that PortDestroyed still unbinds.